The program can write subtitles in SRT, VTT, LRC, TSV, TMPlayer and SubViewer, but it cannot read any of these files back into cues. Users want to open an existing subtitle file, with its format recognised from its content and not just its name.

Today the SubtitleFormat record ties each format's code, label, writer, extension, precision and keepsRawCues into one entry in the table behind subtitleFormats(). Nothing in it says how to parse that format. To detect a format from text, I want to loop over subtitleFormats() and run each one's reader on a sample, scoring each by cues read minus problems. So the reader belongs on the record, next to the writer, rather than in a separate switch on the code that could drift out of step. I add a SubtitleReader member after writer, include readers.h, and extend the comment. The table rows and the list.append initializer then have to list readSrt, readVtt and the rest in the same position.

Since SubtitleFormat is built by aggregate initialization, the new member's order matters. Every brace initializer elsewhere needs a look too. Tests should check that each format's reader reads its own writer's output back, that an SRT file named .txt is detected as SRT, and that on a tie the extension decides.